When a run is interrupted, the installer only prints "用户中断" and exits. Users are left unsure whether anything was rolled back or what to do next. The goodbye should also say that completed steps are kept, and that they can rerun the program to continue installing or choose option 2 to uninstall.

Today kInterrupted in this header is "\r\n" followed by cwarn("用户中断") and another "\r\n". The comment on it says the CR LF form exists because a terminal turns each line feed into CR LF. The signal-side farewell in install_interrupt_guard is built the same way, but with plain "\n". Nothing is undone at an interrupt, so the message should say so. I'll add a second line in cinfo style after the warning, and change both the handler's g_farewell and this expected string.

The handler builds g_farewell up front, before the handlers are installed, because a handler may not allocate. Adding text there is fine. I'm splitting the header's pieces into kInterruptedWarn and kWhatStays so the tests can compare against them directly instead of rebuilding the colored text. Tests should pin the tail of the output. The npmrc test's tail becomes the warning line then the info line. The pty status-line test expects four trailing rows instead of three, ending with the two farewell lines.